Parameterized test suites each build their case names their own way: a shared `messy_name` in the topology tests, inline lambdas returning `info.param.name` elsewhere, and `"case" + index` for the stretching cases. The result is inconsistent, opaque test names. The test names should come from one shared rule, so every suite's cases are readable and filterable in the same way.

Right now the messy-mesh suite here passes `messy_name` as its name generator to INSTANTIATE_TEST_SUITE_P. The boundaries, connected-components and descending suites do the same. Other suites each carry a small lambda that turns `info.param.name` into a string, and one of them skips the `std::string` wrap. The stretching cases get only `"case"` plus their index, which hides their descriptive names. I want one generator, `CaseName`, in a shared `param_names.h` header, and every suite passes `CaseName{}` instead. I make it a default-constructed functor rather than a free function so it can be passed with no template arguments.

In each file I include the header, and in the polygon test I add a `using` for `velkran::testing::CaseName`. The stretching names hold spaces, so `CaseName` probably has to turn them into valid gtest name characters and keep distinct cases distinct. A test should pin that down. The integer-parameter suite has no `name` field, so it gets its own lambda that turns the count into `N_elements`. `messy_name` probably becomes unused, and whether it should be deleted still needs a look.